The reader test helpers are awkward to keep correct. Every test run has to clear a long list of separate process globals by hand when it starts and again when it ends: the file records, the open mode, the password flag and check, the key length, and the cancel and skip flags. Any state that gets missed leaks into the next test. Running a body until the process stops only works through a static-pointer trick, so a body cannot simply capture locals. The helper also keeps its own copies of the Japanese message texts. I want one reset of the whole process state, plain capturing lambdas, and the product's own texts, so tests keep tracking the real program.

Today `reader_run` builds its state piece by piece. The constructor calls `reset_test_host`, then opens `archive_file` with `open_mode` at 0 and calls `take_status`. After that it calls `reset_input_stream` and zeroes `password_flag`, `password_check`, `archive_key.length`, `cancel_flag` and `skip_output`. The destructor does a similar but shorter job: it closes both file records, takes the status, reassigns the records, and clears three of those flags. The two lists already differ, and that is how leftover state gets in. `run` stores the body's address in a function-local static because `run_until_stop` only accepts a plain function pointer and a `void *`. Nearby, `damaged_text` and `read_failure_text` repeat strings the program already owns.

The program state is being grouped into records: `stream` holds the archive file, `file_access` the open mode, `archive_header` the password flag and check, and `extraction` the output file and skip flag. The test host gets a single `reset_process` that closes both files and value-initialises every record, `host_record` included. Process ends now throw `process_end` instead of longjmp-ing, so `run_until_stop` can take any callable, and `run` just passes the body through. I use this one reset in both the constructor and the destructor. The alternative is keeping a per-field reset list next to every record, but that is exactly the pattern that drifted. I also take the message texts from the user texts header instead of copying them again.

The risky part is what the explicit calls used to do implicitly. The constructor no longer calls `reset_input_stream` or clears `archive_key.length`. That is only right if a value-initialised `stream`, together with whichever record now holds the key, matches the state those calls produced. I still need to check that. `reset_process` also does not call `take_status` after closing. If the pending status now lives in `file_access`, clearing that record covers it, but this needs a look. In the constructor, `take_status` stays after the open so that a failed open is not carried into the body.

The other users must move to the record members in the same step: the self-check tests, the benchmark's `open_archive` and `decodes_back`, and any other place that named the old globals or `archive/archive_file.h` and `extract/output_file.h`. `accept_password` now writes `archive_header.password_flag` and `password_check`, and `create_output` now writes `extraction.output_file`.

The tests should pin down four things. A run still returns -1 when the body returns and the exit code when the process stops. Nothing carries over between two consecutive `reader_run` instances, whether a password, the skip flag or an open output file. Decoding after `accept_password` still works. The message boxes for damaged and unreadable files match the shared `damaged_text` and `read_failure_text` exactly.